The TaskManager test that checks only the first error is kept, and rethrown when draining, is flaky. When both throwing tasks are queued in the same millisecond, which one runs first is not fixed, so the expected "first" error is not reliably first. The test should pass deterministically.

The test `KeepsOnlyTheFirstErrorAndTheDrainRethrowsIt` currently queues two `FunctionTask`s up front. It adds the "second" thrower first, then the "first" thrower, and then calls `RunOne` twice. It expects the drain to rethrow "first". The outcome depends on the queue's order for tasks added within the same millisecond, and that order is probably not stable. So sometimes "second" runs first and gets recorded as the error that is kept. I could try to make the queue order stable for same-time tasks. But the test is about error retention, not scheduling order, so I'd rather take the ordering question out of it.

My plan is to add the "first" task, run it, and only then add and run the "second" task. That way at most one task is queued at any point, and "first" is certainly the first failure. The rest of the test stays the same: it still checks that "first" is what gets rethrown and that "second" is dropped. I'll add a short comment explaining why the tasks are added one at a time, so nobody puts them back together later.